When a traced graph trains with an L2 regularizer and the Adam optimizer, each batch makes two full passes over every parameter. The first applies weight decay and sums the squares, and the second is Adam's update. Large parameters fall out of cache between the two passes, so replayed training steps cost more memory traffic than they need to. Fusing the passes must not change the results: the penalty, the updated weights, the moments and any errors should all come out exactly as they do now.

Today Adam::step computes its constants inline and updates each parameter in one fused loop over for_element_blocks. L2Regularizer::apply makes a separate chunked pass before it, using a private squares_and_decay helper with a fixed kChunk so that the penalty does not depend on threading. I want a single step_with_l2 that decays and updates each chunk while it is still in cache. To do that I split step into begin_step, ready_for_update and update_range. The regularizer's chunking must stay bit-identical, so I'm exposing kChunk, decay_chunk and add_penalty on L2Regularizer instead of copying the arithmetic. The fused path also needs its own buffer of per-chunk sums, kept in a chunk_sums_ member.

There are edge cases. A parameter listed twice would make the two separate passes see different values, so the fused path is only valid when the list has no duplicates. JITGraph should probably check this at trace time, and also check that the regularizer is exactly L2Regularizer and the optimizer exactly Adam. A mismatched grad or moment shape should fall back to apply followed by step, so the messages and partial effects are the same as today. Tests should compare the fused and unfused results bitwise on the penalty, the weights and the moments, including parameters larger than one chunk.